The tray code posts commands from any thread through a libre mqueue that it holds as a raw pointer in its state. It allocates this queue itself and frees it itself, and on a timed-out stop it leaks the queue on purpose. Queue handling should live behind a small, dedicated interface, so the tray code no longer manages mqueue memory or calls mqueue functions directly. Posting a command, init and stop should behave as they do today.

Right now tray_init calls mqueue_alloc with tray_queue_handler and keeps the result in tray.mq. tray_post pushes into it and ignores the return value. tray_stop calls mem_deref on it after a clean join. When the join times out, stop detaches the thread and only nulls the pointer, because the thread may still post into the queue. That leaves the tray code in charge of the queue's lifetime and of the libre calls.

I'm moving the queue behind tray_queue_open, tray_queue_push and tray_queue_close in a separate tray_queue module. The tray state then holds a plain queue_open flag. Init sets the flag only after open succeeds, and stop calls close only when the flag is set. That way a failed init, or a second stop, never closes a queue that isn't open. The timeout path keeps its current meaning: it clears the flag but does not close, so a detached thread that still posts keeps a live queue. The module has to keep that true, and I still need to check that closing it later, or opening it again on a re-init, does not break a stale poster.

tray_post becomes a bare tray_queue_push(cmd). The push function probably needs to handle being called while the queue is closed, since the old code passed a null mq to mqueue_push. The new header, the module source and the build entry have to come with this. Tests should cover: a push before open, an open→push→close cycle that delivers the command, and the timeout path, where close is skipped but later posts still work.